Drawing in XOR pen mode should let a shape be drawn once and then erased by drawing it again. That only works if one drawing call toggles each pixel once. If a rectangle's sides share corner pixels, a wide polyline's segments overlap at the joints, or a fill runs under the outline, those pixels flip twice and come back as holes. In a single XOR pass, a filled rectangle, a width-3 polyline and a filled ellipse should each change exactly the pixels they cover in copy mode. An unfilled rectangle should keep its four corners.

What matters is what one XOR call does to each pixel. Every place where a shape's pieces meet is a chance to toggle a pixel twice: the corners of a rectangle outline, the joins of a wide line drawn as overlapping segments, and the rows where an ellipse's or rectangle's fill meets its one-pixel outline. I still need to check how each drawing routine splits a shape into writes. I probably expect the corner and join handling, and where the fill stops relative to the pen, to be where a second write slips in.

Copy mode is the natural reference. Setting the pen and brush to white on a white bitmap and using pmXor turns every pixel toggled an odd number of times black. Drawing the same shape in black with pmCopy on a second white bitmap gives the pixels it covers. If the two black masks are equal, the XOR pass reached each covered pixel an odd number of times and never an even number, which in practice means once. This avoids hand-writing masks for a polyline or an ellipse, whose exact pixels are tedious and fragile to spell out.

There is one limit to respect. A wide outline over a fill, and a polygon's outline over its fill, do overlap in XOR on the classic desktop, and that behaviour should stay. So the shapes I compare are the ones where single coverage is the expected result: a filled rectangle with the default one-pixel pen, a width-3 Polyline with corners that force joins, and a filled Ellipse. Comparing a wide-pen filled shape or a Polygon that way would assert the wrong thing.

The comparison can't catch an outline whose corners vanish, because a filled rectangle hides that. So I add an explicit mask for an XOR Rectangle(1, 1, 7, 6) with bsClear: a closed 6×5 frame with all four corners black. For the test itself I keep the shapes in a vector of std::function and loop over them, tagging each failure with the shape index. That needs the <functional> and <vector> includes. Any fix in the canvas drawing code must leave the existing dash-pattern and XOR-twice tests passing.